When a saved report file is loaded into a printer that has no report attached, and its pages are exported to PDF as pictures, the PDF comes out with pages of no size. Nothing is visible, even though the recorded pages hold content. The exported pages should take the paper size of the shared printer the file was recorded on, with the content in its proper place. Standalone viewing and exporting of saved report files is a real use, and it should give a usable PDF rather than an empty-looking one.

The PDF filter decides each page's size when it starts page files. If an owner report exists, it takes FPageWidth and FPageHeight from the report's Page() width and length, converted from tenths of a millimetre to points. With no report, nothing sets them. A printer built with a null report, which has loaded a .brp file and exports through ExportMetafile, therefore pushes pages whose width and height were never set, which probably means zero. Viewers then show nothing. The paper size itself is not lost: Start receives paperWidth and paperHeight, but the filter drops them after passing them to the base class.

My plan is to keep the values given to Start in a new member and use them in StartPageFiles only as a fallback. The fallback applies when there is no report, the page size is not already positive, and both stored values are positive. Those values are in the shared printer's pixels, so I convert them to points with that printer's LOGPIXELSX and LOGPIXELSY. If the printer reports a non-positive DPI, I fall back to the screen's pixels per inch. I don't want to fake a report page object or invent a default paper size. The size is already in hand, and the check on FPageWidth/FPageHeight leaves any explicitly set page parameters untouched. The report path stays exactly as it is. The source file needs the GfxPrinters header for ::Printer().

I need to watch whether paperWidth really arrives in printer pixels for recorded pages. The test pins this by asserting the shared printer runs at 600 dpi.

The test should record three pages, each with a red square filled from XPos(500) to XPos(1500) across and from YPos(500) to YPos(1500) down. It saves the recording, loads it into a TBxPrinter(nullptr), and exports pages 1 to 3. It should check the PDF structure, three pages, and page 3 at 595 x 841 points (A4). It should also count the red pixels exactly in the inner square and confirm no red appears outside a slightly larger box. That proves both the size and the placement. The test goes in a separate anonymous namespace next to the existing export tests.